Several configuration readers each carry their own hand-written check for "this word in any ASCII letter case", including the flap_detection yes/no parsing here. These copies can drift apart. All of these readers should accept the same spellings through one shared comparison, with current behaviour unchanged.

Today this file keeps a private equals_any_case in its anonymous namespace. It returns false when the lengths differ, folds only 'A' to 'Z' to lower case, and compares each character against the expected word, which must already be lower case. apply_quality_key uses it on the trimmed value to map "yes" to flap_detection 1 and "no" to 0, and reports "flap_detection must be yes or no" for anything else. The same loop is repeated for "default" in the notice text check. is_yes_text has another variant using the ASCII case bit, and the host reader has its own is_yes. I am moving the loop into the syntax module beside trim_view as equals_ignoring_case and calling it here. I am not making this file's copy the shared one, because it sits in an anonymous namespace.

The rename to lower_word makes the contract explicit: the caller passes the lower-case form. Because the body is the same, behaviour here stays the same. Only ASCII letters fold, so non-ASCII bytes must match exactly. Surrounding whitespace is already removed by trim_view before the comparison. The host reader's tcpfallback should go through is_yes_text, and "1" must still count as yes there. This file probably already includes the syntax header for trim_view, but I need to check. Tests should pin down that "YES", "No" and "yEs" are accepted, that "yess", "ye" and an empty value give the flap_detection error, and that padded " yes " still parses.